Every inexact frame the GIF encoder quantizes builds a new colour histogram, and each one maps about a mebibyte of working memory. It also frees every pushed pixel buffer. A long encode therefore keeps allocating and faulting large blocks for every frame. The encoder should reuse this memory, and callers should be able to get their frame buffers back to refill, with output byte-for-byte unchanged.

At present quantize_inexact goes through quantize_by_histogram, and that makes a fresh Histogram each call, so every frame that misses the exact palette pays for a new set of bins and exact slots. I will keep one Histogram per encoding worker, created lazily inside encode_frame through a unique_ptr, and pass it down. quantize_inexact clears it first. Histogram gains a clear() that memsets the bins, exact keys and counts, resets m_exact_size and sets m_exact_ok back to true, which puts it in its constructed state. quantize itself keeps a local histogram because callers of it hold none. On the same theme, diff stops dropping unchanged buffers and hands them to an optional spent callback instead.

The risk is a stale state after clear. In the histogram test I will take one that has fallen back to cells, clear it, and check three things: exact() is true, the palette is the single black entry as for a new histogram, and after the same adds its palettes at 3 and 2 colours match a fresh one's.